Listing sites rewrites the settings file once for every site whose one-time date-format flag gets recorded. With many sites, that means many writes of the same file, which is slow. The listing should store every site's flag but write the file only once.

When ListSites first sees a site, it runs the one-time date check. It then records DateFormatChecked in that site's entry. Each of those is a separate write, so the settings file is probably written in full once per site. Provisioning does not have the same per-site cost. The registry file can now take a batch that holds its changes in memory and writes once on commit. Reads inside the batch already see the new values, and changes another program makes in the meantime are kept. So I plan to wrap the listing's flag writes in one batch and commit it at the end. I prefer this to caching the flags separately, which would duplicate what the registry already stores.

One edge case is the [Sites] header. The listing adds it first if it is missing, and that would count as an extra write. In the test I create the header before I count writes. The test adds 100 sites and checks four things: the listing returns 100 of them, the write count rises by exactly one, and both the first and the last site end up with DateFormatChecked set to true.